Today a kept copy of a download is stored the moment the bytes arrive, before anyone has checked them. A catalogue or news switch file whose signature later fails still ends up as the kept copy, and later requests can then get 304 and be handed the bad file again. Downloading and keeping should be separate steps. The caller keeps what arrived only after the file is verified, and can drop the kept copy when verification fails.

Right now DownloadKeptFile looks up a kept copy and makes a conditional request with ConditionalOn(kept). On a 304 it writes the kept bytes back to the target. Otherwise it reads the downloaded file back and calls store.Keep at once. It always returns true, so the caller has no say. Storing the copy should wait until the caller knows the file is good. A bool flag for "keep or not" would not work, because the decision comes only after the signature check, which runs after the download. So I want the download to return an object that carries the url, the bytes that arrived and the HttpResponse, with Keep() and Forget() for the caller to call later. The constructor stays plain. The static Fetch does the work and still throws when dmINet is missing.

Edge cases matter here. On a 304 nothing new arrived, so the bytes are nullopt and Keep() does nothing; the existing copy stays as it is. If the file cannot be reopened, the same thing happens. Forget() has to clear the copy even after a 304, because a failed check means the kept bytes themselves are bad. The store needs a Forget that removes both the record file and the bytes file, and Keep can reuse it when no validator is usable. The signature checks should return this download object so the catalogue code can decide, and existing call sites change to Fetch(...).Keep(). The test should pin down four things: nothing is recorded until Keep, Keep makes Find succeed, Forget after a 304 removes both files, and the next fetch then sends no If-None-Match.